Several list-style screens (for example frmDDJJ, frm708ImpuestoDeterminado and frm708ListadoSalas) each carry their own copy of the code that builds the top button bar, with the exit button pushed to the right, and their own copy of the logic that reads and sets the current row of their grid. The copies are nearly identical, so every fix or tweak has to be repeated in each screen. Consolidate this behaviour so all these screens lay out their bar and handle the current grid row the same way.

Each screen currently creates a QWidget named "picBarra" with a QHBoxLayout (margins 4, 2, 4, 2), creates its buttons as children of that widget, adds all but the exit button, then a stretch, then the exit button. Each also has a `seleccionar` that blocks the selection model's signals, sets the current index to column 0 of the row (or clears it when the row is out of range), and repaints the viewport, plus a `filaSeleccionada` that returns the current row or -1. I'll move these into the shared helpers file next to `crearBoton` and `ConfigurarBotones`. The bar builder takes the screen, an initializer_list of the ordinary buttons and the exit button, and returns the bar so each screen can still place it in its own layout. Buttons can be created with the screen as parent, because adding them to the bar's layout reparents them to the bar. Two small row helpers work on a `QTableView&` rather than on each screen's typed model, so they fit any grid.

Because the helpers no longer know about a specific model, they must check that `lista.model()` is non-null before calling rowCount. The bounds stay the same: 0 through rowCount-1, otherwise -1 or an empty index. Blocking signals stays limited to the index change, so each screen still calls its own RowColChange afterwards. Every screen with this pattern has to switch over, including the ones not yet looked at. A test should cover a valid row, a negative row, a row equal to rowCount, and a view with no model, and should check that the button order and the placement of the exit button stay the same.